When several clients send commands through the gRPC front end, each reply goes back to its client before the next queued command is written to the controller. The link sits idle during that time. Queued commands should go out sooner, with the previous reply delivered while the controller works on the next one, and no reply should ever be held back indefinitely.

Today CommandReactor::OnReadDone, running as a job on the link's thread, sets the response and calls StartWrite right after link->command returns. The next queued job only starts after that, so serialising the reply to the client and the controller's round trip happen one after the other. I want the reply to run during the wait instead. The natural hook is in Connection::command, after the write succeeds and before the reply is read. So the connection header gets a std::function member, whileWaiting, that the command runs once through std::exchange. This means <functional> has to be included.

The Controller side decides when this applies. If nothing is queued, the reply runs at once. Otherwise it is parked, and runJobs runs it at the latest when the next job ends, even if that job never waits on the link. Only one piece of work is outstanding at a time. The hook must be cleared once the work has run, so that a later command does not run it a second time. The test should pin the order: a's reply comes between b's write and b's read, b's reply comes after a job with no command, and d's reply runs at once.